Today the only way to change the map is to edit its files by hand and reload. I want to edit in the window itself. Ctrl + click picks the placed object under the pointer, or clears the selection over empty space. Ctrl key combinations then move, raise, lower or turn it, copy or remove it, place a new one, and undo or redo. Each change has to show up in the next frame with the object still selected. Holding Ctrl must not steer the view, and editing keys must never reach the world as movement.

The canvas currently loads the map through loadWorld, watches the loaded files and their folders, and reloads on a single-shot reloadTimer after the watcher reports a change. It holds the world and texture store and passes input on to the world. It has no idea of a selected object and no way to write the map back. The Map side is getting objectAt, select/selection and a selection outline. A MapEditor exists that takes the loaded data and names a target by file, blueprint key and object key. The canvas has to connect these.

I keep the choice as a MapEditor::Target instead of an ObjectId, because every load builds a new world and its ids mean nothing afterwards. After each load, selectChosen looks the keys up again and also checks that the object's source file matches. If the object is gone, the selection is cleared. After a write, afterEdit reloads at once, quietly, so the next frame shows the change and the watcher has nothing to add. The watcher still fires for the editor's own save, which is why the timer checks filesChanged against the stamps before reloading instead of calling reload unconditionally. editKey swallows a handled Ctrl combination and records its key in editKeysDown so the release is swallowed too. mouseLookPaused stops mouse look while Ctrl is held. groundUnderPointer intersects the pointer ray with a y level, probably to give "new here" its position. It returns false when the hit is not in front of the eye.

Tests should cover a few cases. A click over nothing clears both the world selection and the chosen target. After an edit and reload the same keyed object is selected again. An external file change still reloads. The editor's own save does not trigger a second load. A key release belonging to an edit never reaches the world.